Every time the main window's layout is applied, the window snaps back to the layout's size. A clerk who resizes the window loses that size as soon as anything triggers a layout update, such as showing or hiding buttons. A size the clerk gives should last until a rule that actually sets the width or height runs again, and only that dimension should change.

Today `applyLayout` places the controls and also makes the window size follow the layout model. The parameterless `applyWindowSize` always sets the whole outer size. Besides the frame margins it allowed for, kept in `m_appliedFrame`, nothing records what was last sized. So any rule step that merely re-applies the layout overrides a size the clerk chose. I narrow `applyLayout` to placing and showing the controls, with labels widened to their captions, and leave the window's size alone. I give `applyWindowSize` two flags, for width and height, so that only the rule steps that set a size call it, and only for the dimension they set. Those call sites in the source file need updating.

The frame margins are probably not known at first and may arrive or change later from the window manager. So I replace `m_appliedFrame` with a record of the last sizing: the frame, the size given and which dimensions were set. With that, `followFrame` can correct the outer size only for the dimensions that were actually set, instead of re-imposing a full size. I need to check that it leaves the window alone once the clerk has resized it. Tests should pin down three things. A clerk-resized window keeps its size through a layout update that sets no size. A width-only rule changes the width but not the height. A later change in the frame margins adjusts only the dimensions that were set.